When a user tries to encrypt selected photos in a library that lacks the "Vaultshot" marker keyword, they are only told about it after typing, and often re-typing, a password. They should be told up front, with no password sheet shown, so no effort is wasted.

Today doEncryptDecryptiPhotoSelection returns early if a password sheet is already open or if the button tag is neither encrypt nor decrypt. Otherwise it creates the VLTPasswordWindowController straight away, with verification turned on for encryption. The missing-keyword problem only comes up later, when the workflow runs its own check. So the user goes through the whole password sheet and then gets an error. I want to ask the communicator first, but only for encryption and only when the application is running. If _iPhotoCheckPresenceOfVLTKeyword returns non-zero, I raise the same error the workflow would, built from VLTWorkflowErrorStatus and VLTMakeWorkflowError with the keywordMissing kind, through _beginErrorAlert, and return without a sheet. That needs the workflow errors header included.

I keep the workflow's own check in place rather than moving it out. Other paths probably reach the workflow, and the library could change after the sheet is shown. A test should build a library without the keyword, select a photo and trigger the command. It should then check that passwordSheet() is null and that exactly one alert begins, with the "You need first to create manually a keyword called \"Vaultshot\" in iPhoto" text.